After a write to the maintenance log, every open tab's filter popups refill themselves. Each one recomputes the same property names, and the same task names for the chosen property, from the same log. On a long log this repeated scanning makes saving feel slow, and it gets worse with each tab that is open. When several filters ask about an unchanged log, they should get their lists without rescanning it. The popups must still show exactly the names they show today, and a changed log must always give fresh lists.

Today `resetFromLog` fills the property popup by calling `distinctNames(history, PropertyNameKey)`. `propertyPopUpSelected` fills the task popup with `distinctNames(copyAllTasksForOneProperty(history, property), ServiceTaskNameKey)`. Both walk the whole log every time. After a write each tab's `SelectionArea` does this against the same `RecordList`, so the work is repeated once per tab for identical answers.

I want a small memo in the anonymous namespace that keeps the answers for the last log it was asked about. It will be keyed by a question string: empty for property names, "*" for tasks of any property, and "=" plus the name for tasks of one property. The prefixes keep a property literally named "*" from colliding with the "any" case. To tell whether the log is the same, I compare `constData()` and `size()` with a copy of the list the memo holds. Because the memo holds that copy, the shared data stays alive and cannot be detached-and-reused under us. A log that is modified detaches and gets a new data pointer, so it is treated as a different list. That is cheaper and simpler than hashing records. It is also sturdier than a per-`SelectionArea` cache, which would not share work across tabs. A pointer-only check would be risky if the memo did not hold a reference, but it does.

The memo is a function-static, so it only suits use from the GUI thread. It keeps one log alive until a different log is asked about. Both are acceptable here. A test should check that the popups list the same properties and tasks as before. It should also check that after a write adds a new property or task, every tab's filter shows it. That second case covers the risk that a stale memo answers for a changed log.